The benchmark table in the yardstick runner times every case by the calling thread's CPU time, unless the case uses manual time. The texture-synthesis search is about to share its candidate scoring between the raster's threads. Once helper threads do part of the work, main-thread CPU time undercounts it and the comparison against yardsticks becomes meaningless. Yardsticks and kernels that use helper threads need a way to register so they are tabled by wall-clock time instead.

Right now CollectingReporter records, for each iteration run, the adjusted CPU time unless the run's time_type is "manual_time", in which case it takes the adjusted real time. RegisterYardstick and RegisterKernel hand back the benchmark so callers can add settings, but nothing routes a UseRealTime case to real time in the table. Google Benchmark sets a time_type suffix for real time as well as manual time. So the simplest correct rule is to use CPU time only when time_type is empty, and real time in every other case. That covers manual time as before and also picks up real-time cases without listing each suffix string.

I am adding two small entry points, RegisterWallClockYardstick and RegisterWallClockKernel, which call the existing registrars and then UseRealTime. This names the intent at the call site. Callers could chain ->UseRealTime() themselves, but a named entry point documents that threaded cases need it, and the header comment says so. The bodies are moved through, which needs <utility>. The CollectingReporter comment changes to mention wall-clock time. Cases that set neither option keep CPU time, since their time_type stays empty. A check should confirm that a UseRealTime kernel is tabled by real time, and that a plain one still uses CPU time.